The test harness brings up bench lines in its own way. It launches the field simulator by hand, waits for its name and peer files, and writes line records straight into the sysconfig database with its own SQL. The interop tests also start and kill their Modbus peer slaves themselves. All of this duplicates what the bench tooling already knows how to do, and it can drift from it. Tests should bring a line up and down the same way the bench does, with any peer attached as part of the line. Stopping a line should also check that the simulator exited cleanly.

Today StartSim takes a description and a relay flag. It writes the description to a temp file and spawns qmfieldsim with -q, -n, -l and optionally -p. It then polls for the name file for up to 20 seconds and strips a leading "/dev/" to get the tty. With relay set, it also waits for the peer file. StopSim sends SIGTERM and reaps the pid without looking at how the process ended. AddLine opens quorLan.db through sqlite directly, creates the lines table if it is missing, and builds an INSERT OR REPLACE with a hand-rolled quoting helper. Every caller then has to start the sim, copy sim.tty into a LineRow and call AddLine itself. The interop fixture goes further: it spawns pymodbus or libmodbus slaves with their own argv and ready files, and kills them in TearDown.

This is a second implementation of bringing up a bench line, and it knows details that belong to the bench code: simulator flags, file handshakes, the table schema, and each peer's command line. I want the harness to go through benchline::Up, Down and WriteRecord, so tests exercise the same path as the bench. With that, the sqlite include, Exec and Quote can go.

StartSim will take the LineRow and a peer name instead of a bool. It fills a benchline::Config with the description, row.id, the speed parsed from row.speed, and the peer, then sets writeRecord to false. I am tempted to let Up write the record, but Up would write its own idea of the row. Tests set fields such as rxTimeout to particular texts and need them stored exactly as given. So after Up succeeds, I take ttyName and simLog from the line, copy the row with the tty filled in, and pass it to AddLine, which now calls WriteRecord with the eleven text fields in the old column order. Folding AddLine into StartSim also removes the boilerplate from callers. The helper building sims in a vector and the fixture using kReferenceDevice both drop their own AddLine calls. The latter still calls StartSim with only a description, so the header probably needs defaults for the row and the peer.

Edge cases come next. std::stoi on row.speed throws if the text is empty or not a number. That is fine only if LineRow's default speed is numeric, and I need to check the header. If Up fails, I record a failure and return without writing a record, leaving tty empty. TearDown still calls StopSim in that case, so Down has to tolerate a line that never came up. My new check that simExit is 0 would also fire then, and I need to look at what Down leaves in simExit for that case. Sim now holds the line by value and is pushed into a vector, so I also need to confirm that copying or moving it does not tear the simulator down early.

In the interop tests, StartPeer and the peer pid go away. StartLine builds the row with rxTimeout "150" and passes "pymodbus" or "libmodbus" as the peer, and the tests keep their skip checks for a missing pymodbus or qmmodbusslave. The fixture no longer includes csignal and sys/wait.h, and it adds cstdlib for system(). Whether benchline resolves those peer names to the same scripts, slave address 17 and baud rate needs confirming.

For tests, the existing scans should still report the same line through the new path. A stored record should carry the simulator's tty together with the row's texts unchanged. StopSim should fail a test when the simulator exits nonzero. Both interop variants should still pass, or skip when their peer is not available.